The tests that cover reading a long drive log with two workers are slow and do not check what they claim. To reach the size where the summary is split, each writes a log of more than 8 MiB: one with 120000 records, the others with 60000. All they confirm is the file size, not that two workers read it. I want these tests to use much shorter logs so the suite runs quickly, and to fail when the split does not happen. Production behaviour must not change: real logs still split only from the usual length.

The split threshold, SplitBytes at 8 << 20, is a constant in an anonymous namespace in the builder's source. middleRunStart compares the file size against it and returns no middle record below it, and startJob then makes a single piece. The tests can only reach the two-worker path by writing logs past that size, which they check with QFileInfo. They never see how many pieces the job got, so a regression that kept one worker would still pass, because the single-worker summary is also correct.

I will move the constant into the SummaryBuilder class and give each builder an m_splitBytes member that defaults to it. middleRunStart will take the threshold as a parameter. Making it a constructor argument or a public setter would put a knob in the production API that only tests need. So I will keep it private and let the tests in through a friend struct, SummaryBuilderTestAccess, declared in the Veltrane namespace. The same struct can read a new private workers(), which returns the job's piece count, or zero when no job is running.

A lower threshold brings up one edge case. middleRunStart guesses the middle record from a fixed 64 KiB sample of the first lines, and that could be a large part of a short file. I will read the smaller of SampleBytes and a quarter of the file, so the sample stays a small fraction of the log. For logs at the real threshold the result is unchanged. The guess only shares out the work, and each half is still read by record numbers, so precision here does not matter. startJob must pass m_splitBytes through.

In the tests I will set the threshold to 1 << 20 before rebuild. I will cut the records to 40000 in the gaps test and 20000 in the uneven-lengths test, and drop the size check along with the QFileInfo include. Each test must still produce a log of at least 1 MiB, so I will check those record counts against that. The key assertion is that workers() equals 2 right after rebuild and before finish, while the job still exists. The existing brute-force comparison stays, so the merged halves are still shown to give the same summary. The uneven tests must keep putting the long records at the start in one case and not in the other, so the halves differ in length.